The sensor interface's command dialog and calibration wizard are placeholders. GetCommandDlg returns at once, showing nothing and sending nothing. GetCalibrationWizard only re-sends the current interval. Users need a real modal command dialog and a working calibration wizard. The wizard must put back the interval that was in force before it opened, whether they finish or cancel.

Right now `_DKel` documents two stubs. `GetCommandDlg` returns immediately because the dialog isn't built. `GetCalibrationWizard` skips the wizard and just sends "Set_Interval(n)" and "Save" again. Both are pure virtual, so the concrete implementation probably mirrors that stub behaviour and needs the real dialog and wizard. This header only needs its comments to match: the command dialog is shown modally, and the wizard restores the earlier interval afterwards.

The rule I want to pin down for the wizard is that the restore happens on both exit paths. Calibration probably changes the interval while it runs. If the restore only ran after Finish, a Cancel would leave the sensor on the calibration rate. I'll state that in the comment rather than leave it implied.

Tests should check three things. The interval reported after a cancelled wizard equals the one before it. The same holds after Finish. `GetInterval` is unchanged too. The concrete class and any UI files still need a look.